Starting a download into a folder that already holds many pictures, with a long index, makes the window freeze. Before the first transfer the program clears the leftovers of a killed run, reads the whole folder and loads and compacts the index, all on the thread that keeps the window alive. With large folders this takes long enough that the window looks hung. This preparation should happen without freezing the window, and it should not take longer than it must. The results must stay the same: leftovers removed, index read and compacted, and an unreadable index reported as before.

Today the FolderRun constructor calls TidyImagesFolder right after taking the lock and stores the highest number for HighestNumber. RunDownloadCommand then calls index.Load(), and if that succeeds it calls index.Compact() and swallows any Failure from it. All of this runs in the caller's thread. The folder scan and the index read are independent, so I want them to run at the same time and the whole step to run aside, probably through RunAside, the way the new-images command is also going to do it.

I am moving the tidy out of the constructor into TidyFolderWhile(meanwhile). It starts a std::thread that scans the folder, runs `meanwhile` on the calling thread, joins, and returns the highest number. The constructor only needs to remember programDir_. If `meanwhile` throws, I join before rethrowing, because destroying a joinable std::thread would end the program. Index.Load() only reads, which satisfies the rule that `meanwhile` must not write into the folder. Compaction cannot go inside `meanwhile`: the tidy would take the rewrite's new file for a leftover and delete it. So compaction runs after the join, and only when the load did not fail. Load failures still go into indexFailure. I am replacing Compact with CompactIfWorthIt, which probably handles its own failure the way the old catch did.

Any caller of HighestNumber has to switch to the returned value. In the download command the result is dropped for now, so I still need to check where that command gets its highest number. Tests should cover these cases: leftovers are still removed; the compacted index survives the tidy; a corrupt index still yields the failure message; an exception from `meanwhile` is propagated and does not terminate the program.